Exporting a table to a workbook can go wrong in two ways. If saving fails, a file the user chose to overwrite is lost. A chosen name that has no suffix, or that names a device, is handled too crudely. The export should keep any existing file when a save fails, and should add ".xlsx" only to ordinary file names that lack a suffix.

Today `workbookFileName` returns `chosen` unchanged when it has a suffix and appends ".xlsx" otherwise. A device path has no suffix, so it would be renamed into something that doesn't exist. I want the rule to be: append ".xlsx" only when the name is a plain file name without a suffix, and leave it untouched otherwise, device included. How to detect a device is probably best decided by checking what the path points at rather than by matching the name. A test should cover a bare name, a name with a suffix, and a device path.

`writeTableWorkbook` promises that no partial file remains on failure, but it says nothing about a file already at `path`. Writing straight to `path` would destroy that file before we know the save succeeded. So I'll write the workbook beside it first and replace the target only once everything is complete, for example with a save-file-style commit. Tests should pin down three things: a failed write (say, a tiny `sheetRowLimit` or an unwritable state) leaves the original bytes intact, no temporary file is left next to it, and a successful write replaces it. The header comments need updating to state both contracts.